The simulated audio world can make the HAL hang, but it cannot restart the audio server or unplug and replug a device. Those are exactly the situations the engine has to survive in real use: every device disappears for a moment, comes back under a new object ID, and units opened on the old IDs go quiet. Without a way to stage this, the recovery paths go untested. I want a world to schedule a server restart of a given length, and a test that pins down what the world looks like during and after it, and after a quick replug.

Today a world's timeline events can make calls hang, and faults can fail individual calls. Every HAL property entry point (AudioObjectIsPropertySettable, AudioObjectGetPropertyDataSize, AudioObjectGetPropertyData and the rest) repeats the same steps. It calls enterCall for hooks, hangs and faults, takes the state lock, resolves the object and property, and only then does its own work. The AudioUnit entry points have their own repeated pattern: take the lock, unitOf, return kAudio_ParamError when the handle is not a unit, then, in those that can fail with a fault such as AudioUnitInitialize, applyFault. Adding a restart condition to each of these copies invites one of them to be missed. So I first fold them into one helper for property calls and one for unit calls, and put the new behaviour where it has a single home. Deciding exactly where the not-running answer goes, probably near enterCall or resolve, still needs a look.

The restart is a timed event in the world, alongside hang, with its own length in seconds. The world-file parser has to accept a restart entry. While the restart runs, the device list query returns kAudioHardwareNotRunningError and devices() is empty. When it ends, the devices come back under new IDs. The default output still resolves to the same UID, because users follow UIDs, not IDs. A unit started on the old speakers ID must not call back again. That is what "stay silent" means for the engine, which has to notice and rebuild.

Replug is a different case and gets no event. It is removeDeviceByUID followed by addDevice with the id cleared. The thing to guarantee is that the ID allocator never hands back the old ID, even for the same UID.

The test runs a manual timeline. The restart is scheduled at 0.1 s for 0.5 s. It checks that the tone saw 9 periods by 0.2 s and that the data-size query fails during the restart. After advancing 0.5 s, the size equals six object IDs, five devices plus the driver's. It also checks that the speakers' ID differs from before, the default output UID is unchanged, and the period count is frozen. It ends with the headset replug getting a fresh ID. The world-file test gains a restart event and a UID- and property-scoped fault to cover parsing.